Verifying an encoded file is slower than it needs to be. While reading the decoded samples back, the verifier builds a full ledger: checksum, sums, per-block energy and a mono alignment mix, whichever check is running. A lossless check only compares the checksum and sums. A lossy check uses the per-sub-block energy it computes itself and the captured alignment range. The rest is thrown away. The lossy sub-block energy is also summed one frame at a time. Verification should do only the work its check compares, and give the same verdicts.

Today `SampleLedger::AddFrames` does two things for every run of frames it adds to a block. It folds each sample, shifted down to its significant bits, into the block's hash, plain sum and place-weighted sum. It also adds the run's sum of squares to `block.energy`, taken from `values`, from float bits or from integers scaled by 2^-62. When not capturing, it also builds the mono mix while `window_` is shorter than `kWindowFrames`. `VerifyTarget` feeds every decoded block into such a ledger, `got`, so all of this runs whether or not the comparison reads it.

Look at what each check reads. Lossless compares the sums. Lossy compares `subEnergy`, which `VerifyTarget` accumulates itself from `block.values`, plus the window captured through `CaptureRange`. So on the decoded side the ledger's energy and free-running window are never needed, and the sums are needed only when lossless. I want the ledger told up front what to keep: sums and levels as two separate switches, both on by default so the encoding side's ledger is unchanged. The decoded ledger gets sums = `check.lossless` and levels = false. Frame counting stays unconditional.

I could build two ledger types, or skip the decoded ledger entirely for lossy checks. But the ledger still has to count frames and serve the capture range, and the encode-side ledger needs everything. Two flags on the existing class are the smallest fit. To keep `AddFrames` readable, I'll lift the hash and sums loop into a const `AddSums(block, stored, count, shift)`. The energy loops go into a const `Energy(stored, values, count)` that returns the run's sum instead of adding to the block. Each is then guarded by its flag.

The mono mix needs care. When capturing, it has to be built regardless of levels, because the lossy alignment window comes from it. When not capturing, it only feeds the ledger's own window, which belongs to levels. So the non-capturing condition becomes `keepLevels_ && window_.size() < kWindowFrames`. For a lossless `got` that means no mix work at all.

Separately, the lossy sub-block energy in `VerifyTarget` walks frame by frame and tests `subFill` after each. I'll process a run of `min(left, kSubBlock - subFill)` frames at once over the interleaved values, in four partial sums like the ledger. Then I advance the pointer, decrement `left`, bump `subFill` and flush when it reaches `kSubBlock`. Since `subFill` is always below `kSubBlock` on entry, each run is at least one frame, and a block with zero frames skips the loop. Sub-blocks still straddle decoded blocks correctly because `subSum` and `subFill` carry over. Regrouping the additions changes the sums in the last bits. The energy comparison's tolerance should absorb that, though it is worth a glance.

`Keep` is documented as applying after `Begin`, and I call it after `Begin`. I still need to look at whether `Begin` resets the flags, because a reused ledger should not carry stale settings. A test should pin several things. Lossless verification still passes on a good file and fails on a corrupted sample. Lossy verification gives the same per-sub-block energies as the old frame-by-frame loop within rounding, including sub-blocks spanning decoded block boundaries and odd channel counts. Alignment still works with levels off. A default ledger still produces energy and a window exactly as before.